The MPI build, tarn-mpi, refuses `-r all`. It tells users to run single-process tarn or to pick one rule with `-r KEY`. Users with data big enough to need MPI therefore cannot compare every rule in one run. They want tarn-mpi to accept `-r all` and give the same per-rule score columns, score table and rule-comparison evaluation that the single-process tool gives.

Today print_rule_comparison takes a contiguous array of Verdict objects and indexes verdicts[r] directly. The single-process path owns one such array. Under MPI each rule's verdict has to be gathered onto rank 0 through the outlet's whole(). BlockOutlet's whole() currently caches a single gathered Verdict. I am changing it to keep one gathered verdict per block in a list, so the addresses stay valid. What comes back is therefore a set of references to separate objects, not one array. Copying them into a fresh Array<Verdict> would duplicate whole-dataset vectors on rank 0 for every rule. So I am switching print_rule_comparison, and print_rule_columns with it, to take `const Verdict* const*`. I also need to update the header comment to say that *verdicts[r] belongs to rules()[r].

Inside the function only the dereferences change: verdicts[0]->score.size() gives n, verdicts[0]->label gives the positives, and verdicts[r]->score gives each rule's scores. The orientation and formatting stay as they are. A test should run `-r all` with evaluation turned on under both drivers and check that the comparison lines and score columns match. It should also check that every rank asks whole() for the same blocks in the same order, or the gathers will hang.